When a picture is transformed with more steps than it can usefully take, the transform tip still reports every step as if each one split the picture. It should say how many steps actually split it and that the rest ran on a 1 x 1 low band. Otherwise users misread what the filter did.

TransformTip currently returns three fixed lines: the picture name, the filter caption with the step count and "all three planes", and the transform time. It never compares the step count with what the picture can hold. Once the low band shrinks to 1 x 1, further steps run on lines of length 1 and produce no detail band. The tip still claims all of them, which contradicts the band table, where the low band is now named by the levels that split.

I will build the tip as a vector. Then I call SplitLevels on the width and height of outcome.Coefficients, so the count matches PyramidBands and the coefficient bar's note. Only when the split count is below the step count do I insert a line between the filter line and the time line. When every step splits, the tip keeps its three lines, with the time at index 2. A test should pin the exact sentence for a 6 x 4 picture with 5 steps, which gives 3 splits. It should also check that with 3 steps, index 2 is still the time line.